The rotor test for the flying enemy counts GL primitives and expects whole meshes to be drawn: rotor, body and laser triangles. The renderer is gaining a mode that hands the GL only the triangles that can colour a pixel, and with it on these counts come out lower and the test fails. The test should check complete meshes again, regardless of whatever state the rest of the suite leaves behind.

RotorIsDrawnButCastsNoShadow gets the triangle counts of the rotor, body and laser prototypes. It then wraps `enemy->draw` and `enemy->drawShadow` in `primitivesOf` and compares the results with sums of those counts, for example `shadow == body + 2 * laser`. That only holds if every triangle of each mesh reaches the GL. Once the renderer sifts out triangles that cannot produce a pixel, the query counts fewer primitives and the equalities break, even though the rotor really is drawn and really casts no shadow.

I'll read the current setting with `render::trianglesSifted()`, switch sifting off with `render::siftTriangles(false)` before the draws, and restore the saved value at the end. That keeps other tests from picking up a state they didn't choose. I'd rather do this than loosen the assertions to inequalities, because exact counts are what prove the rotor appears in the lit pass and not in the shadow pass. A failed EXPECT doesn't return early, so the restore still runs then. An ASSERT failure later in the test would skip it, so a scoped guard may be worth a look.